textvalid and the other text/image helpers each parse a "[[db.]owner.]table.column" name on their own, and they do not agree. The helpers reject a name whose table or column part is empty, but textvalid does not check that and goes on to look the table up anyway. Both should read the name identically, so the same string is accepted or refused everywhere.

Right now textFunction splits the first argument on dots and accepts anything with two to four parts. It fills an ast::ObjectName from the trailing parts and matches the last part against column names. splitColumnName in the other file runs the same split loop, but it also refuses the name when the table or column part is empty, and then throws error 7133. Because of this, textvalid with "t." or ".c" still calls resolveObject and m_ctx.table with an empty table name, or compares columns against an empty string. The helpers reject that same input outright.

I'll put the parsing in one inline ast::columnPath next to ObjectName. It returns an optional pair of the table name and the column, and it is empty when the text is not a valid path. The optional lets each caller keep its own reaction: textvalid returns typed "0", and splitColumnName throws 7133 with its existing message. An empty owner in "db..table.column" stays allowed. The header needs optional and utility. Tests should pin down that textvalid returns 0 for an empty table or column and for five parts, that "db..t.c" still resolves, and that the 7133 cases are unchanged.